The installation-drawing example tests and the profile-drawing example tests each carry their own identical copy of a small helper. It counts the entities per DXF layer by reading the value after every group code 8 once the entity section starts. Two copies can drift apart quietly, and any further drawing test would need a third. The counting should live in one place, in the shared DXF test support that both suites already use, so every drawing test counts layers the same way.

Right now the installation example test file defines a file-local entitiesByLayer. It splits the DXF into lines and walks them in pairs. It sets a flag once a value reads "ENTITIES", and from then on it increments a per-layer counter whenever the group code line is "  8". The profile example test file has the same body, with only a comment added. Both tests use the result to check that each expected layer is present and that a layer such as AUSBAU_VERFUELLUNG or SIG_SCHICHT has more than 100 entities.

I'll move the function unchanged into the shared test header, as an inline function in velda::testing beside runDxfTool. It has to be inline so that including the header from several test files doesn't produce duplicate definitions. That header needs <map>. splitLines is used there as well, so I'll check that it is already reachable through the header's includes. I'm keeping the behaviour exactly as it is, including the two-line stride and the early "ENTITIES" switch, so that no assertion changes meaning.

Both test files then drop their local copies and call testing::entitiesByLayer. The qualified name avoids any ambiguity with leftover local definitions. No new test is needed, because the existing checks on layer presence, the counts over 100, and PROBEN being exactly 1 already pin down the shared helper's output. They should pass unchanged.